The export writers expose two ways to produce each CSV, HTML and XML body. One path streams into a checked file that is renamed into place. The other builds the whole body in memory and returns it as bytes. The in-memory versions exist only so the tests can look at the output, so the tests check a path that real exports never take. I want the public interface reduced to the file writers, and I want the tests to check exactly what those writers put on disk. Encoding, refusals and cancellation must behave as they do now.

Each format has a streaming writer: csvTo, htmlTo and xmlTo write into a QIODevice. saveStreamed wraps that writer around the checked, temporary-then-renamed file. Next to this sit csvBytes, htmlBytes and xmlBytes. They use the bytesOf helper to run the same writer into a QBuffer. csvBytes turns the Outcome into an error string: cancelledText, or the refusal, or the reason. htmlBytes and xmlBytes only report the cancelled flag. This second entry point duplicates the error wording that saveStreamed already produces. Its comment says it exists "for the writers and their tests", and it means the tests do not pin down what writeCsv, writeHtml and writeXml actually leave on disk.

I will delete the three byte functions and bytesOf, and drop the QBuffer include. Their declarations come out of the header. I keep the part of the comment about Windows-1250, CR LF and the CSV refusal that names the row, now placed above the file writers. I considered keeping bytesOf as an internal helper for the tests, but then the tests would still skip the save-and-rename step. So the writers test fixture will get its own csvBytes, htmlBytes and xmlBytes with the same shape. Each one calls the real writer on a file in the database directory, reads that file back only when the result is ok, returns the error text for CSV, and removes the file afterwards.

Since the test helpers keep the old names and signatures, the existing assertions should hold without edits. The exception is any test that passed a LongJob or asked for a cancelled flag, which the fixture helpers drop. Those tests need checking, and probably need to call the writers directly and inspect ExportResult. The tests also need to confirm that a refused CSV leaves nothing readable and carries the row-naming error.